The test-support header for FakePrograms and TemporaryDirectory does not follow the project's formatting style. Its access specifiers sit flush at column zero, unlike the formatter's output. The header should be reformatted so it matches the rest of the codebase and a formatting check does not flag it.

This header declares FakePrograms and TemporaryDirectory in kestrova::testing. Their public and private labels start at column zero. Everywhere else the formatter's style probably indents access specifiers by two spaces inside the class body, with members at four. Other files are getting the same treatment: StatusError's specifier, the standard_reason switch broken out so each return sits on its own line, and a one-line form_encode split up. So the cause is a whole-tree formatting pass, not a fault in this file.

I only touch whitespace before the four access-specifier labels. Declarations, comments and member order stay exactly as they are. That keeps behaviour identical and the change easy to review. Hand-editing to some other indentation would drift from the formatter again. No new unit test is needed. The check is that the tree compiles unchanged and that running the formatter over this header produces no further edits.